The import code for one-file exchange reports its format errors in hard-coded English. This covers an XML file that cannot be parsed or has no FileInfo, ExifInfo or IptcInfo group, and an Excel sheet that lacks both the file-path column and the Tag/ValueOfTag pair. The rest of the interface speaks Russian, so a user reading the log gets mixed languages. These messages should come from the localized string resources, like other user-facing text already does.

At present ReadXmlImportRows builds its two failure messages by concatenating "Cannot read " with the path and English text, and one of them appends document.ErrorDesc(). ReadExcelImportRows does the same for the sheet-column complaint and splices in kFilePathColumn. Other user-facing text goes through the resource table: the export and runner messages, the "no display" report and the per-file refusals are all moving to ResId strings with FormatResString or LoadResString. These three are part of the same sweep. I'll add one string ID for each case: not-XML, no groups, and sheet without columns. Each is formatted with positional arguments, so in the not-XML message a translator can reorder the path and the parser error. That is why I use a format template and don't concatenate translated fragments. It also means the file now needs ResourceIds.h and StringTable.h.

The return codes stay as they are: E_IMI_BAD_FORMAT on the XML paths, and WorkbookRead::BadFormat after closing the recordset and database. Only the text changes. kFilePathColumn is probably a C string, so it has to convert cleanly into the argument list. ErrorDesc() also returns a C string. The new resource entries need real Russian text in the string table. Tests should check the localized wording for a malformed XML file, an XML file with no groups, and a sheet with neither column layout. Any existing tests that match the old English text need updating.